In synchronized mode, a HiSLIP server reports a spurious -410 (query interrupted) after a device clear. The client can still carry its RMT-delivered flag across the clear, while the server has forgotten the answers it sent before the clear. A query that was read properly must not raise an error.

Right now checkDeliveredLocked compares the AnswerSent mark with the delivered bit of the control byte. Any mismatch returns false, the caller queues -410, and when clear is set both marks are wiped. That rule treats two cases the same. In the first, an answer went out and the client says it has not delivered it, which is a real interrupted query. In the second, the client reports a delivery while no answer is marked as sent. The second case happens when a device clear drops AnswerSent but the client keeps its flag. No query was overtaken there, so returning false is wrong.

I'll return true whenever nothing is marked as sent, and keep the -410 path only for a sent answer that was not delivered. An answer that is still on its way is probably reported when it actually goes out, in SendResponseBack(). The header comment must describe the narrower rule. A "clear_after_a_query" scenario should check that a query, then a clear, then the next message with the delivered flag set produces no -410.